When a picture is brought in from outside as the stencil, the window's source-image well has to get its own picture of the new stencil. Today that copy of a possibly large picture is made on the interface thread. Build it on the background thread that decodes the picture, and make sure the well shows exactly the stencil the document took.

At present StencilCommands::takeOutsidePicture calls takeInPicture with the document, the window, the source and the path, and nothing more. The window then has to turn the stencil into a QImage for its source well itself, which copies a large picture on the interface thread. takeInPicture already decodes and checks the picture on the pool thread, so that is where the QImage should be built. I give takeInPicture an optional callback. When a callback is passed, the pool job also builds the shown image, and the callback receives that image and the bitmap just before useCheckedImage moves the pixels into the document. I don't make PictureIntake call TintDocumentWindow directly. It takes a plain QWidget, and the window-specific step belongs in the command. So here I qobject_cast window_ to TintDocumentWindow and call prepareSourceImage only when the cast succeeds, because the window may not always be that type.

The error parameter moves after the callback, so other callers of takeInPicture that pass an error need a look. decodeWithProgress passes false for the new flag and builds no image. A test should check that the well's image is exactly imageFromBitmap of the document's source image, not just that the sizes match.